Running a scenario test again over the same draws adds the stakes of those lines a second time. The rating and the evaluation then count each such line twice. Users should be able to drop the earlier stakes of those lines before the rerun. Separators must stay tidy: no blank row is left on top and no two separators end up next to each other.

The store can delete by match count through DeleteWhere, which always keeps separators. It has no way to delete an arbitrary set of stakes. Keeping separators is wrong here. If a whole pass between two separators disappears, or the first pass does, a leading separator or two separators in a row would be left as blank rows. So I am adding a predicate-based DeleteStakesIf built on Rewrite. It keeps a flag that records whether a kept stake has come since the last separator. A separator is kept only if that flag is set, and the flag is cleared at each separator. Because the flag starts false, a separator that would be first also goes. Like DeleteWhere, it refuses with kDeleteError in read-only mode.

The caller supplies the predicate, which matches stakes by line number and comment. The run command gains a replace option, and the window gets a dialog that asks the user what to do. The test must check that a failed rename or a failed write leaves the file byte-identical with no temp file left over. It must also check that dropping the middle pass gives 1 2 | 5 6, and that then dropping the first pass leaves just 5 6.